The HTTP front costs more per call than it should. Each loop iteration rebuilds and polls a descriptor list covering every open connection, so each wait grows with the connection count, not with what is ready. Every finished request also wakes the loop twice: once to read the request and once to collect and write the answer. For the many small answers the server gives, the loop should do work only for sockets that are ready. A small answer should reach the client without a second trip through the front. Pipelined requests, client disconnects, timeouts and the memory budget must behave as they do now.

Today `run()` clears two vectors on every iteration and fills them again. One holds the eventfd, the listening socket and one `pollfd` per connection, and the other holds the matching ids. Then it calls `poll()` and walks every entry to find the ones with `revents` set. A Busy connection is listed with no events. After each job the worker pushes a `Done` and always writes to `m_wake`, so the front wakes once to take a request and again to write its answer. With many connections, rebuilding and scanning the list costs the most. With many small calls, the second wake does.

For the first cost I want epoll with lasting registrations. A per-connection `watched` field holds what is registered now, and a `watch()` helper issues ADD, MOD or DEL only when the wanted events differ. The eventfd and the listening socket get their own keys outside the id range, taken from the top of `quint64`. The ready loop then touches only what `epoll_wait` returns, up to a fixed batch, and the next wait reports the rest. If a DEL fails, the field is still cleared, because the fd may already be gone.

For the second cost the worker sends the answer itself. This happens only when the answer is non-empty, no bigger than `SentByWorker` (so the budget could never have refused it), and the connection stays open. The send is non-blocking and keeps going until the socket is full. Whatever is left goes back in `Done` for the front to write, and the worker then wakes it. A fully sent answer comes back empty, and `collectDone()` moves the connection straight to waiting through `startWriting` with an empty string. The idle deadline runs from the time the worker stamped, not from when the front got around to it. Otherwise the worker skips the wake unless the front is stopping, the job was large, or more than half the budget is held. In those cases memory has to be released or the queue reconsidered at once.

The tricky part is how the front learns about answers it did not write. I keep Busy connections registered for EPOLLIN, so the client's next request, or its closing, wakes the front. But epoll is level-triggered here, and a closed or pipelined socket stays ready, so the loop would spin. So the first time a Busy connection turns up ready, `awaitAnswer()` marks it awaited, stops watching it, and records its id in `m_awaited` under the jobs lock. The worker then checks `m_awaited` before deciding whether to wake. If the answer is already in `m_done` when the mark is made, the worker ran too early to see it, and the front wakes itself. `dispatch()` marks a connection awaited up front when bytes already sit behind the request in `c.in`. The ids are dropped from the set in `collectDone()` and where `checkDeadlines()` refuses large queued jobs with 503.

This depends on the socket staying open and unwritten by the front while the worker may use `job.fd`. I still need to check that eviction, stop and the deadline paths never close a Busy connection's fd. A reused descriptor would take another client's bytes. I also need to check that closing a connection leaves no stale epoll registration behind.

Tests should cover pipelined calls answered in order, and a client that disconnects mid-request without the loop spinning on CPU. They should check that an answer above the size bound, or one the socket only partly takes, is finished by the front. A `Connection: close` answer must still end the connection, and the idle timeout must be counted from the answer. Stopping while workers hold requests must still drain.